A named panel row, such as "normalAttackPanel/F", currently resolves to a wrapper item, and the tile that owns "expanded", "tileHeader" and "tileBody" sits one level below it under the generic name "tile". Tests and tools need an extra lookup to reach the real tile. The full row name should resolve directly to the tile itself.

Right now the hutao normal-attack test calls page.find("normalAttackPanel/F"), gets back a row item, and then uses orr::uitest::findItem on that row to pull out children called "tile", "tileHeader" and "tileBody". Later, after tapping the hutaoeOn switching chip and triggering a recompute, it checks that the tile survived by searching for "tile" inside the freshly found row again. The panel tree's node role is called "objectName", so the delegate probably hands it straight to the outer item's Qt objectName. That leaves the row name on a container with no behaviour of its own, while the thing that actually expands gets a name that is the same in every row.

I want to rename the role to "rowName" so it stops posing as the objectName of whatever item is on top, and let the tile itself take that name. I still need to check the QML delegate for that. The panel tree tests then look up "rowName" in both the group-node test and checkPlaces, and the comment in flatten names the new role. In this test, page.find returns the tile directly, and header and body are found under it. The identity check after recompute compares page.find("normalAttackPanel/F") with the stored tile pointer, which pins down that the tile is reused and not rebuilt, and that it keeps "expanded" set to true. The dotted lookups such as "normalAttackPanel/F.hutaochargedatk.vaporize" should still resolve. I should probably check other tests that search for "tile" under a row.